Parts of the test and tool sources no longer match the layout the project's formatter produces. Examples are long brace initializers packed onto a few lines, trailing comments that don't line up, an empty class body split over two lines, and an include order that differs from what the formatter wants. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, and a format check would flag these files. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they really change.

This file is a test suite for the SysEx decoder. A handful of spots are laid out by hand in ways the formatter would lay out differently. In MakeScenario, the eleven-element `image.settings` initializer is split across two lines at an arbitrary point. The `expectedEvents` vector in CompleteDumpFillsAllFiveMemories is wrapped by hand after an opening brace. Two trailing comments (`// 00 00 00` and `// a status byte is no command`) don't align with the comment on the neighbouring line. LostBlockTest's empty body is spread over two lines. None of these affect behaviour. They only mean that running the formatter rewrites these regions, and that noise then lands in whatever unrelated edit comes next.

The fix is to take the formatter's output as it stands rather than hand-tune each spot or add format-off guards. Tuning by hand or fencing regions off would keep the drift alive and need upkeep. Accepting the tool's layout makes the tree a fixed point of the formatter.

Some of the results look odd. The settings initializer ends up one element per line, probably because the configured column limit and bin-packing rules choose that once the list doesn't fit. The events vector becomes an aligned four-column grid, which actually reads better. The empty class collapses to `{}`. I leave all of these as the tool emits them and don't fight them.

The same pass has to run over the other sources that drift. Those include the curve-file loader and text table, where `std::span` arguments get rewrapped, and the firmware-message generator and the example program. The device-report helpers have over-long lines for `CheckSumReport`, `EncodeChannel` and the dump header array. The dump-image test helper's `Block` header vector and the firmware-update test's step table and `EXPECT_EQ` are affected too. In that firmware-update test the formatter also moves `EdFirmwareUpdate.h` to the top of the include block, probably because it treats it as the main header for that test. Reordering includes is the one place where a change could in principle matter. Those are ordinary project headers, though, so moving the corresponding header first should only make it more evident that it is self-contained. That still wants a build to confirm.

No new test is needed, because the point is that nothing changes in meaning. What has to hold is that every test in this file still passes unchanged, and that the literal values are identical. That covers the eleven settings bytes, the `10 + mi`, `20 + mi` and `30 + mi` pedal values, the sixteen expected event strings in the same order, and the hex strings fed in the unknown-command test. After that, a second run of the formatter over the tree should produce no edits, which is the real check that the goal was met.